When the map window is hidden, the editor's keys still work out the position at the cursor (the portal fill after each key), but the hidden window's view does not follow. Pressing F10 to bring it back then shows the squares from where it was hidden, not where the cursor now is. A brought-back window should show the position at the cursor, with the right coordinate labels and terrain. The side panel's landscape and unknown captions should also be pinned so they never cover the 2 x 2 preview or the first slot frame.

Today FillPortalTarget decides by `Windows().MapVisible()`. When the window is visible, its refresh does the replay. When it is hidden, the replay runs by itself through TraceMoves. The position in the order state moves on, but the map window's view never sees it. When F10 shows the window again, the refresh on showing probably finds the position it expects unchanged and redraws nothing, so the old squares stay. Forcing a full redraw on show would be one fix. I'd rather have the hidden window keep following, so that showing it needs nothing special. So FillPortalTarget will go through `Windows().RefreshMap(false)` whenever a map window exists, meaning `OnRefreshMap` is set, visible or not. It falls back to TraceMoves only when there is no window at all.

The line-operations test that expected zero refreshes while hidden now contradicts this. It should say that the hidden window still refreshes and gives the same parameters. A third step with `OnRefreshMap` cleared should check that the plain replay still fills the line. Separately, the teleport checkbox logic exists twice, once in the sheet loader and once in the map controls. I'm folding both into one SetTeleportChecked next to the start coordinates, with a shared field-number parser. The two copies parse differently now (LeadingNumber against FieldNumber), so the loader's behaviour needs a look once it uses the shared one.

In the map window test I'll start with the window hidden. I set StartX and the Edit1 text seven squares past the showcase, put the cursor at cell 10, and run FillPortalTarget. Then I show the window and activate the form. The test pins that XLabel(2) reads the new X and that `MapWindow[2][2]` has the terrain of that cell. I'll also check that both captions stay clear of the preview rectangle at (9, 40) sized 78 x 78 and of SlotFrame(1), and that their right edge is at most 286.